The setup dialog's volume slider is still built directly on Qt widgets, labels, strings and palette colours. The rest of the setup form is moving to the project's own forms layer, so a slider that still depends on Qt cannot be bound to that form's controls. The slider should work entirely in forms-layer controls, strings and system colours, with its drawing and behaviour unchanged.

Right now the slider header pulls in QColor and QString and forward-declares QLabel, QWidget and a local PictureBox. NewSlider takes a QWidget frame and QLabel captions with QString texts. The Colours struct holds QColor values that SystemColours reads from QApplication's palette. SetUpLabel pokes at QPalette and measures the text with QFontMetrics to size the label. Because frmSetup now owns Label, CheckBox and PictureBox members from the forms controls header instead of Qt pointers, the slider has to take those types. So the header should include the controls header, and the signature should become Container, PictureBox, Label and std::string, with Colour replacing QColor.

In the source, SetUpLabel turns into SetWordWrap, SetAlignment, SetCaption, SetOpaque, SetBackColor, SetForeColor and AutoSize. The old code also forced Qt::AlignTop, so I need to check that AutoSize gives the same exact-fit box. SystemColours maps onto ButtonFace, Highlight3D, ButtonShadow and DarkShadow3D from the backend, so the comment should speak of system colours rather than a palette. Geometry calls change to Width, Height, Left, Top and Resize. Tests should pin down that the track is 105×26 at 57,5 inside picControlContainer, that the thumb is 11×22 and a child of the track, and the caption texts. Clicks should now go through the forms backend on a shown form.